Building a TIN from millions of points is slow in the stages that run after triangulation: filtering triangles by maximum side length, replacing earlier faces, and writing the faces. The triangles point into the point list in the order the points were read. That means consecutive triangles jump around in memory. The output should stay exactly the same, while these stages read corners in a memory-friendly order and the peak memory drops.

Right now, after tin_triangulate succeeds, tin_build_from_points hands result.triangles and the original points list to tin_faces_within_distance, tin_replace_earlier_faces and tin_write_faces. The corners in result.triangles are positions in the list as it was read, which is probably arbitrary, so neighbouring triangles touch points that are far apart in memory. With millions of triangles this likely costs a lot in cache misses. The triangulator already sorts the nodes by x and then y and keeps that mapping as its `at` array. I can have it return that mapping as order, together with a second copy of the triangles whose corners index into the sorted sequence. In the build function I then fill an ordered point list by walking result.order. I also release points and nodes with the swap idiom, since later stages no longer need them, and pass ordered to all three stages.

I am keeping result.triangles as well, because other callers and the existing tests depend on corners in the original list. Duplicates are not a problem: order holds only the nodes that stand for themselves, so each ordered corner is below order.size(). The test should check two things. The first is that order.size() equals unique and that it follows the sorted x,y sequence. The second is that order mapped over each ordered triangle's corners gives back the plain triangle's corners.